The doc/view test file carries its own private helper for making a per-test scratch folder. It creates a uniquely named directory under the system temp location, lists the files in it, and deletes it afterwards. Other test files need the same thing, and copies of this logic drift apart. I want these tests to use one shared temporary-folder helper from the test support area, so there is a single implementation. The tests must behave the same: parallel test processes never collide, no files are left behind, and the failed-save check still sees exactly "kept.map".

Today the test file defines an anonymous-namespace class, TempFolder. Its constructor builds a pattern "platform_frames_XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp, throwing filesystem_error with errno if that fails. The destructor calls remove_all with an error_code so it never throws. The class offers Path(name), which returns a std::string, and Files(), which returns the sorted names of the regular files in the folder. DocViewTest holds one as `dir`. TempPath turns Path(name) into a CString, and AFailedSaveKeepsTheFileItWouldReplace compares Files() against {"kept.map"}.

The need is reuse. This kind of scratch folder is generic test plumbing, and a private copy here will diverge from the copies in other tests. I'll rely on the shared testsupport::TempFolder from "tests/support/TempFolder.h". Its interface differs in ways I have to adapt to. It takes the name prefix as a constructor argument, so I pass "platform_frames_" to keep the directory naming as it is now. File(name) appears to return something that converts straight to CString, so TempPath drops the .c_str() round trip. Names() replaces Files(). I'm assuming it returns a sorted std::vector<std::string> of file names, because the EXPECT_EQ compares against exactly that. That assumption, and whether it filters to regular files the way Files() did, still needs a look in the shared header. I'm not wrapping the shared class in a local adapter that keeps the old Path/Files names. That would just keep a second vocabulary alive.

With the class gone, <cerrno> and <cstdlib> were only there for errno and mkdtemp, so they go. I leave <algorithm>, <filesystem> and <vector> alone. The file still uses std::filesystem::exists and vectors, and I'm not sure which other code in the file uses <algorithm>.

Edge cases come down to matching behaviour. Unique names across parallel processes, silent cleanup in the destructor, and a throw when the directory can't be created should all hold in the shared helper. If Names() also listed subdirectories, the failed-save test could break; with a single expected name, the order of its results cannot matter. No new test is needed. The existing expectation that only "kept.map" remains after a failed save, with no temporary file left, already pins down both what Names() lists here and that the shared folder starts out empty, though a one-name list cannot pin down the sorting.